When a database file stops being writable, because it is chmodded read-only or its file system is remounted read-only, later operations can still borrow a pooled connection that holds the file open for writing. Writes then behave oddly instead of failing with SQLite's own read-only error. A connection SQLite had to open read-only is also pooled, and it keeps failing writes after the file becomes writable again. Connection reuse should follow the file's current writability.

Today `borrow_idle` checks only that `stat` succeeds on the path before it looks for an idle connection. It then probably matches candidates against the file's identity. Nothing notices that the file has lost write permission, so a connection opened read-write earlier gets handed out again. In the other direction, `ConnectionCloser` returns a connection to the pool whenever the pid matches, autocommit is on and `p.idle` has room. That includes a connection SQLite fell back to opening read-only, which is then reused after the file is writable again.

I'll make the `there` test also require `access(path, W_OK) == 0`. An unwritable file then gets no idle connection and a fresh open happens instead. SQLite opens that one read-only and reports its own error on writes. Before returning a connection to the pool, the closer also checks `sqlite3_db_readonly(db, "main")` and closes the connection if it is read-only. This keeps the decision at the pool boundary rather than adding checks at every write site. Tests should cover two cases. First, chmod the file read-only between operations and expect SQLite's read-only error. Second, restore write permission and expect writes to succeed on the next operation.